Two things go wrong today. First, a product is shown as completed in the web progress as soon as all its packages are installed. The post steps and micro-update patches still come after that, and they can fail. Second, if the installation job is released from inside its own work, the job's thread detaches, but afterwards it still writes to the job object, which is gone by then. The progress should show a product as completed only once the whole run has ended well. A job released on its own thread should never touch the job again.

Right now ProductsProgress works out each release's state from its package counts alone. Once done equals total, the release reads COMPLETED. But InstallationThread::install keeps going after that point: it runs post steps and calls installPatches, and either can throw. The UI can therefore show a product as finished and then see the run fail. I want an explicit signal that the whole run ended well. I'll call a helper right before success is stored, on both paths: the patches-only early return and the normal end of install(). The progress class will then report COMPLETED for every release that has not failed. Until that signal arrives, all packages done means IN_PROGRESS. A completed release reads 100 percent directly, because the system package manager does not report each package. In the same area, Installer::installPackages currently marks a failed group STAGE_INSTALLED. That looks wrong, and it should be STAGE_FAILED.

The second bug is about lifetime. The destructor detaches when it runs on the job's own thread. After that, do_job still calls work through the member and then stores to finished, and both are members of a destroyed object. This is a use-after-free. Joining is impossible here, since a thread cannot join itself. Heap-allocating the whole job just to keep it alive would change ownership everywhere. The smaller fix is to copy what do_job needs to the local stack before running: the work_t and a shared_ptr to an atomic released flag. The destructor sets that flag before detaching. After the catch blocks, do_job checks the flag through its own shared_ptr copy and returns without touching finished. The exception handlers are trickier. They can run after the release, so I'll need to check that none of them writes to members. That looks probable from the logging-only catches, but the error-copying path needs a careful look.

For tests, the progress case table should list two expected states for each case: one before set_completed and one after. "All installed" should read IN_PROGRESS at 100 percent before and COMPLETED after. Failed cases should stay FAILED. A threaded test should construct the job in static storage. Its work destroys the object, fills the memory with a known byte, and throws. The test then waits for the thread count to return to its starting value and checks that no byte was overwritten.